Our tests cannot check what a screen reader hears. The only check today compares one label on one or two buttons and reports a mismatch. A widget a reader would announce by its GTK class name, such as a nameless drawing area, entry or panel, goes unnoticed. Tests need two things: a way to walk a whole window (the browser, the clock, the About box) and list every visible widget left without a name, and a way to read a widget's accessible name or description as plain text so they can compare it.

The tests only reach accessibility through gtk_test_accessible_check_property, which takes the value you expect and returns a string only when it differs. That is fine for one label at a time. It gives no survey of a window, and it cannot fetch a value you don't already know, such as a description that follows the clock's time read-out or a page title. I'm adding two helpers in vel::test, declared in the test header. The first, unnamed_for_readers, recurses from a root widget, itself included. It skips any widget that is not visible or whose HIDDEN state checks as "true", along with everything inside it. It also skips the NONE and PRESENTATION roles. For any other widget that has neither a LABEL property nor a LABELLED_BY relation, it records the GObject type name. The second, accessible_property, returns the value as a string, or empty when the property is unset.

Structural roles need an exception: generic, group, list item, form, landmark, region, search and separator. Boxes and grids carry these roles, and I take it a reader stays silent on them rather than saying the class name. Without the exception, every layout container would fail the test. The list is a judgement, and I may need to widen it if a legitimate container still shows up. For reading a value, I pass "\x01" as the expected string, which no real label will match, so the check hands back what it found. I free both returned strings with g_free.

Tests should pin down several things. The browser window, the clock window and the About dialog should each come back with an empty list. The clock face should report its label and a description equal to the read-out text. The hot-spots should be nameable buttons. The old per-button mismatch loop in the browser test can give way to the broader test.